Every screen builds its labels with the same three steps: create a QLabel on the screen, give it an object name, and set its fixed geometry. This repetition appears in the recover-fail screen, the other recovery and update screens, the main form and the shared background setup. It is noisy and easy to get subtly wrong. Each label should be created in one readable step. Names and placement must stay exactly as they are, because tests and style sheets look labels up by name.

In recover_fail_form's constructor, msg_label, pic_label and title_label are each made with new QLabel(this), then setObjectName, then setGeometry. Only after that come the settings that actually differ per label: fonts, alignment and word wrap. The same pattern repeats in recover_complete_form, SoftUpdateForm (including the lazily built note_text_label), DorvForm and its loop over info labels, and the background label inside setUpScreen. I'll add a small inline helper to the shared DorvScreen header, next to setUpScreen. It takes the parent, the object name and the rect, and returns the QLabel. setUpScreen can use it too. Each screen then pulls it in with a using declaration, alongside textFont.

A wider helper that also takes font and alignment is tempting. But the labels differ too much: some have no font, some use plainFont, and some take a stylesheet or a movie. Keeping the helper to the three common steps keeps every call site honest. The parent, names and rects must be carried over verbatim. Creation order also has to stay the same, since stacking depends on it. Tests should check that each label is still findable by its object name with the same geometry on each screen.